Importing MIDI can only write a whole new song file. I want to import just one part of a score, such as one channel, into a song I already have, starting at a chosen bar. Only that channel's tracks should be replaced. The other tracks, the patterns, the comments and the song's tempo stay as they are, so hand-edited songs can take in a re-arranged part.

Today the Writer only produces a full document through text(): a header comment, the song settings, patterns and every track table. For merging into an existing song I need just the track tables and the patterns they introduce, returned separately, so the caller can put them where the removed tracks were. The caller probably also adds the new patterns to the song's [patterns] table. So I add a part() method and a free function beside importedSourceText that loops over the song's tracks and fills an ImportedPart, calling the existing trackTable. Reusing trackTable keeps one code path for the track format.

Pattern names must not clash with those already in the target song. So the Writer seeds patternNames from options.takenPatternNames, which the caller can fill from the names that removeTracksOf collects. Each track's "from" comment also gets options.partNote appended, for example to say which bar the part starts at; for a whole-file import this is probably empty. A test should pin down that the other channel and its comments survive unchanged, that the old bass line is gone, and that the new notes begin at the requested bar.